Two problems with the agency commands. First, the `--csv` listing writes a monitor ID exactly as another laptop recorded it. A value such as `=HYPERLINK(...)` therefore runs as a formula when the file is opened in a spreadsheet. The key history's CSV already keeps such values as text, and the agency listing should do the same.

Second, when the agency server wants a password that the connection text, PGPASSWORD and ~/.pgpass do not supply, the command just fails. A password in the connection text is refused. On a terminal, the command should ask for the password once, without echoing it, and carry on.

The agency code has its own `CsvField`. It only does RFC 4180 quoting: a field with a comma, quote or line break goes in quotes, with quotes doubled. It does nothing about a leading `=`. The history module already has a CSV field writer that keeps formula-looking text as text. Rather than copy that logic, I'll expose it as `HistoryCsvField`, declared next to `HistoryCsvRow` and delegating to the existing `CsvField` there. I'll drop the local function and have `CsvLine` write every field through the shared one. Every listing of key operations then escapes the same way, and a later fix in one place covers both.

For the password, I want a `ConnectAsking` wrapper around `client.init()` and `client.connect()`. It retries only once, and only when the failure is a password failure and PGPASSWORD is not already set; otherwise a wrong environment password would loop or be overridden. The typed password goes into PGPASSWORD with `setenv`, so libpq picks it up and it stays inside this process. It never goes into the connection text, which we deliberately refuse when it holds a password. Before the retry, the client has to be disconnected. I still need to check that `AgencyClient` reports `lastFailure()` and offers `disconnect()`, and that every connect site in `RunAgency` goes through the wrapper.

The prompt has several edge cases. If stdin is not a tty, we return nullopt so scripts still fail fast. Echo goes off before the prompt is written, so nothing typed afterwards is ever shown. `\r` is dropped, in case the terminal sends it. An empty entry counts as nothing typed. If the user breaks off, SIGINT or SIGTERM must restore the saved termios and re-raise the signal with the default handler, so the terminal isn't left silent. The old handlers are put back afterwards.

Tests should pin both behaviours down:

- **CSV:** record a monitor ID of `=HYPERLINK("http://x","y")` and check that the listing row starts with the quoted, apostrophe-prefixed text with its quotes doubled.
- **Password:** run the CLI under `forkpty` with PGPASSWORD unset. Wait for "Password for the agency record: ", type the password, and read until the program exits. Expect exit 0, the password absent from the terminal output, and no "refused".

Reads need a poll timeout so a hang fails the test rather than stalling it. The test binary probably needs linking against the pty library for `forkpty`.